The urn-sampling loop runs slower than it should because its founding test makes the processor mispredict branches far too often. Founding a new species is as rare as p, so the test should cost about that much misprediction, with the sampled output left unchanged.

Right now each step draws w and tests w > u && w <= v. The short-circuit compiles into two branches. The first one, w > u, is basically a coin toss, so the predictor misses about half the time. The combined event, w landing in (u, v], happens only about as often as p. So the expensive part is a branch that should never have to be predicted. I want one branch on the conjunction. Writing & instead of && is not enough, because the compiler can see both operands are side-effect-free comparisons and split them back into two jumps. So I turn w > u into a uint32_t, pass it through an empty asm with a "+r" constraint so it becomes an opaque value, then AND it with w <= v.

The rejection loop for k has the same shape, k < 1 || k > j. I write it as a bitwise | of the two comparisons so it becomes one branch too, though I'm not forcing that with asm here. The semantics stay the same: both tests are pure, and the same number of draws happens in the same order. A test should pin this down by checking that the output for a fixed seed is identical before and after. A benchmark should show fewer mispredictions on the founding test.